The test that checks where the PDF printer places a picture spreads its pdfimages check over more lines than it needs. The column format sits in one comment and what the columns should say sits in another, further down. I want this block tighter and easier to read at a glance, the way the neighbouring GUI tests are being tightened. It must still check exactly the same facts about the printed picture.

Right now the test runs `pdfimages -list` on the printed PDF and wraps that call and its split on newlines across lines. It asserts three lines (a header, a rule and one picture), then splits the third line on spaces into `fields` and requires at least 14 of them. Last, it compares page, width, height, x-ppi and y-ppi against "1", "640", "480", "100", "100". The comment naming the columns sits above the call. The comment saying this is the picture's own 640 x 480 pixels across 6.4 x 4.8 inches sits just before the comparison, so a reader has to piece the two together.

I'll merge the two into a single comment above the call: the column header, then what is expected on page 1. The `RunTool` call and the split go on one line. The `fields` list becomes `f`, which keeps the index-picking comparison on one readable line. I'm not reaching for a regular expression or a named-column lookup. Fixed positions match how pdfimages lays out its table, and that would add machinery to a test that only needs five cells.

The indices have to stay 0, 3, 4, 12 and 13, and the guard that there are at least 14 fields has to stay ahead of the indexing so a short line fails cleanly. The three-line assertion and its message stay as they are. Nothing else in this test moves: the pdfinfo checks before it and the 50 dpi raster check after it are untouched.